Twitter is not usable from the share screen: choosing it signs nothing in, resumes no session and uploads nothing, unlike Facebook, Flickr and Picasa. Twitter should behave like those services, with sign-in, session resume, upload jobs and proper error alerts. The Twitter internal-error alert also reads badly ("Unable to upload due to internal error. 5") and should read "Unable to upload due to internal error (5)."

Right now `accountAccess` hits `break` for `NXUploadServiceTwitter` and falls through to `unwiredAccess()`. `ShareAccountEvents` also implements none of the Twitter manager or view-controller delegates. I'll give Twitter its own access the same way the other services get theirs: status via `NXTwitterManager::loginStatus`, jobs built as Twitter upload operations, session resume through the shared manager, and an account screen using the photo layout. The events object then forwards login, logout and authentication failure to the screen. A failure with no error object passes 0. The `-1010` "person only closed the sign-in" code is currently a local constant in `twitterLoginFailedWithError`. I'll move it to a shared Twitter errors constant so the Twitter side and the screen agree on it. The internal-error text gets the code in parentheses, and the expectation in the failure-text table has to follow.

Once real service paths exist, the stop-confirmation test cannot just flip `setCanUpload` on Facebook. The job may well answer before `cancelUpload` runs, so the question would never be on hold. I'll script Facebook to answer the photo only after 5.0 with no result, so the stop reliably finds the job still running. On the operations side, a test should pin down that a Twitter job with no network fails at once with error 1 1, then cancels, and sends no Twitter request.